Two keyboard problems in the Audiowall's Cart Browser and its Find dialog. First, pressing Return on a button that has the keyboard focus should press that button. Today some windows may let the key fall through to the window or to a default button. Second, the Find dialog does not come back clean after Escape. If you search, move into the results and press Escape, the dialog should reopen exactly as it first opened: results hidden, original size, focus in the search text, and Return running the search again rather than acting on a stale match list.

The Find dialog changes state during a search. Return in the search text uses cmdFind as the default button. Once matches arrive, lviewItems becomes visible, the dialog grows to hold it, and the focus moves to the list. cmdFind stops being the default there, so that Return chooses a match. Escape in the list hides the dialog. The browser seems to keep the same instance (find() returns it every time), so the next open shows whatever state was left behind. Probably that means the list still showing, the taller size, and no default button. Return typed in the search text then does not search.

I could build a new Find dialog on every open. But the browser holds on to one instance, and keeping it means the search text history in cmbSearchText survives. So I would rather reset it each time it is shown. The reset needs to hide lviewItems, go back to the size it first opened at, make cmdFind the default again, and put the focus in the search text's line edit. Doing this on show catches every way the dialog can close, whether Escape from the list, Escape from the text, or choosing a match. Doing it only on reject would miss some of those.

Return on a focused button is a separate problem. A QPushButton that is not autoDefault, or that sits in a plain widget rather than a QDialog, ignores Return, so the key travels up to the window. The shared test support will gain a check, ButtonsDeafToReturn. It walks every enabled, tab-focusable push button in a window and reports the ones whose Return reaches the window itself. I want that list to be empty for the Cart Browser and the Find dialog. Other windows are being checked the same way in their own tests. Whatever makes the buttons answer Return has to leave Return in the search text still hitting cmdFind, and Return in the list still choosing a match.

There are some edge cases in testing focus. The offscreen platform does not pass activation back to the browser when Find hides, so the test activates the browser explicitly, the way a window manager would, and waits for it. Focus changes can land after the click returns, so I wait with qWaitFor for the list, and later the line edit, to have focus instead of asserting at once. The list pointer is taken before Find closes, so the test also confirms that the same widgets are reused.

The new test, FindReopensAfterEscapeAsItFirstOpened, builds a wall with two "Morning" carts and opens Find from the browser. It records the first height, types "morning" and presses Return. It checks that both matches appear, that the list takes focus, and that cmdFind is no longer default. It then presses Escape in the list and confirms that Find is hidden. After reopening, it expects the list hidden, the height equal to the first, cmdFind default, and focus in the text. Finally it presses Return and expects the list visible with the same two matches.

The existing tests for the browser and for Find each gain the empty ButtonsDeafToReturn check when the window first appears. That check stays in the test body for Find, but runs inside the timer callback for the browser, because the browser is modal there.